The benchmark suite times the admin tool's windowless import only against the .xlsx file. The admin tool can also import the registry's learners from CSV, yet that path has no benchmark and no baseline, even though the in-window import already has both a CSV case and a baseline. Please add a benchmark for the admin tool's CSV import at the same learner counts, with a direct-insert baseline beside it. Without it, a slowdown in the admin CSV path would go unnoticed.

Today importWithAdminTool takes only the state and the learner count. It fetches the source with li::sourceFile(learners, "xlsx") and runs the admin import into an empty "admin" folder on each iteration. It is registered directly as "admin_import", paired with "admin_import_baseline", which uses insertDirectly. The in-window import already takes the extension as a parameter: importThroughWindow is called through small lambdas for "csv", and "learner_import_csv" has its own baseline. The admin side lacks that symmetry, and that is the only reason CSV goes unmeasured there.

The smallest fix follows the existing pattern. I'll give importWithAdminTool a const std::string& extension parameter and pass it to li::sourceFile. Then I'll register "admin_import" through a lambda that passes "xlsx" and add "admin_import_csv" with "csv". I'll also add "admin_import_csv_baseline" on insertDirectly, because the header says each import is compared with a baseline that inserts the same rows. That baseline is the same function whatever the format, so it only needs registering, not new code. I'd rather not duplicate the function for CSV, since the two paths differ only in the file they read. The header comment needs updating so it names both admin benchmarks.

Two things still need a look. The admin import probably decides the format from the file's extension, so I have to check that it accepts the CSV source that sourceFile returns. It is also worth confirming that the CSV fixture exists for every learner count registered in the loop.